The disk cleaner's folder walk is slower than it needs to be on large trees. It lists each folder through the general Windows-style find, which stats every entry and works out full attributes and timestamps. For every subfolder it then asks again whether that folder is a link. The walk only uses each entry's name, whether it is a file, a folder or a link it must not follow, and a file's size. The walk should get just that, with far fewer calls to the file system per entry. Which entries it skips, enters or examines must stay exactly as it is today.

Today `DiskCleaner::WalkFolder` calls `findFiles` with the folder joined to "*.*". For each host entry, `findFiles` does a no-follow `statusAt`. For a link it also does a followed `statusOf` and a `linkPassage` check. Below a user's own folder it also checks `isPrefixFolder`. It then fills in attributes through `attributesOf` and copies times. The walk throws almost all of that away. It tests the reparse-point bit to skip closed links and the directory bit to tell files from folders. It uses `size`. Then, for every folder, it calls `platform::entryKind(path)` once more to skip links inside the drive. On a big tree, that is a lot of system calls per entry for three facts.

I want a second listing function beside `findFiles` that returns only name, kind, size and whether the entry is itself a link. It should use what `readdir` already gives. When `d_type` is `DT_DIR` and the folder is not below a shell folder, the entry is a folder with no stat at all. When it is `DT_REG`, one `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the size. Links, other kinds, and file systems that report `DT_UNKNOWN` fall through to the full judgement. A plain directory below a shell folder also falls through, because it may be the prefix itself seen again. That check needs the device and inode.

The full judgement must be identical in both listings, or the cleaner and the find API could disagree about what is closed. So I'll lift it out of `findFiles` into one helper returning the own status, the followed status and the closed flag. I'll do the same with opening the listing through `resolveForChange` and `opendir`, with its `ERROR_PATH_NOT_FOUND` mapping, and with the case-insensitive sort plus the `ERROR_FILE_NOT_FOUND`/succeed at the end. I considered just making `findFiles` cheaper, but it is the API for Windows callers, and they need attributes and times. Passing a flag into it would tangle the two uses more than a small shared core does.

Edge cases: an entry that vanishes between `readdir` and the stat is skipped, as now. A link that leads nowhere has no followed status, and the walker's comment treats it like a closed link, so it gets the closed kind. A link whose target is a folder inside the drive becomes a folder marked as a link. The walker then only calls `entryKind` for entries with that mark, instead of for every folder. The new listing applies no name pattern, while "*.*" probably matched every name under Windows wildcard rules. I should confirm that, so the walk sees the same entries.

In the walker, the reparse-point test becomes a test for the closed kind. The directory-bit test becomes a check for the file kind. The link check is guarded by the new flag. The walker includes the new header, and the listing file includes it too. Its declarations live in that header, which I also need to write.

Tests should cover one folder holding a regular file with a known size, a subfolder, a link to a folder inside the drive, a link leaving the drive, and a dangling link. They should expect the kinds, the link marks and the sizes, with names in case-insensitive order. Another test should put the prefix folder below a user's own folder and expect it to be treated as closed. An empty folder should give ERROR_FILE_NOT_FOUND, and a missing one ERROR_PATH_NOT_FOUND, matching `findFiles`. Finally, the cleaner's walk over a tree with a junction should count files once, as it does now.